The window benchmark times file loading and chart repaints, but it does not measure the cost that matters most for live capture: how long the user-interface thread spends on each incoming live block. That work is showing the block's already-computed analysis in the charts and then repainting both charts. With a block period of 68.1 ms, this share should stay well under 2 ms, or the interface will fall behind during live input. A benchmark is wanted that measures this per-block cost against that target.

The benchmark file already covers a file load through the analysis command, a plain read for comparison, and repaints of both charts. The repaints run once with a live-sized load and once with the whole 10-minute waveform in view. None of these time the path a live block takes on the user-interface thread: the form receives a precomputed analysis, swaps it into Series6, Series5, the work series and the title of ch, and then both charts repaint. I want that path measured on its own, with the analysis done outside the timed loop, because in the application the analysis is computed on the capture thread beforehand.

I build two synthetic stereo blocks of 3005 frames at 44100 Hz. Each is a DTMF-like tone pair, 770 or 941 Hz with 1336 Hz. I run them through dtmf::ComputeLiveAnalysis with a 2048 FFT size and the form's number format. Alternating between the two matters: if the same block were shown every time, a repaint could skip work or hit a cache and undercount. I also move the mouse over ch once before the loop with chMouseMove. That way the title and cursor-dependent drawing are active, as they would be during real use.

The file header comment needs to mention the new measurement and its target of under 2 ms against the 68.1 ms block period. The new code also needs the LiveAnalysis.h include. After the loop, I check that Series5 holds 1024 points, half the 2048 FFT size. If it does not, the run fails with "block not shown", so a silent no-op in ShowLiveAnalysis cannot produce a deceptively fast number. ShowLiveAnalysis and numberFormat probably need to be reachable from the benchmark; that still needs a look.